When setup replaces a file that is in use and cannot even arrange for it to be replaced at the next restart, it shows the "in use" message and carries on. The run then finishes as if the install had completed. A silent run with --exitcode does not end with 1603, so deployment tools are told all is well while the old file is still in place. This case should count as a failed install: setup should say so in its log and end with 1603, and it should still finish the rest of the install.

In CopyOver, when the destination is in use the code first tries ReplaceAtRestart. If that works, it logs that the file is queued for the next restart. If it does not, the only thing that happens is ShowMessage with InUseMessage, and then the function returns true. Nothing marks the run as incomplete, so the exit-code logic has no sign of a problem and the run cannot end with 1603. Nothing reaches the log either, so anyone reading it afterwards cannot tell which file was left behind.

The fix belongs in that else branch. I will move it into a small helper, ReportUnreplaced. It logs "Could not replace file %s: in use, and not to be replaced at the next restart", sets Settings().failed, and keeps showing the same message box. I will not have CopyOver return false. Its comment says false means the user gave up, and callers probably treat that as stopping the install, which is not what I want. The install should go on, and only the outcome should change. I am making the same kind of change where the hand-back file cannot be written: the block the user's process never received is logged as before and now also marks the run failed.

The test goes into ExitCode.SilentRunsEndWithTheCodeOfTheirOutcome as a new case. I add a blockTheRestart field to SilentCase. Every existing initializer gets an explicit false in the new position, because the struct is initialized by position. The new case holds busy.txt open, runs with "--silent --noautoreboot --exitcode", and expects 1603 with one message box, which the harness answers with OK. To make ReplaceAtRestart fail, I create a directory named busy.txt-ZTOTMP beside the file. That is probably the name the waiting copy is written under, so a folder with that name stops the copy from being staged. This needs a look to confirm it matches the name ReplaceAtRestart really uses; if it does not, the case would wrongly pass through the queued path and report 3010-style success.

The blocking folder has to go away after each case, or later runs and other cases could trip over it. I remove it after the holder is released and before ForgetPendingRenamesUnder. It is simplest to call RemoveDirectoryW every time, since it does nothing harmful when the folder does not exist. The parent-box check stays as it is: the user's process must still show nothing, and the one box comes from the copy.

The test should pin down three things: the exit code is exactly 1603, exactly one box is shown, and the message still appears so the interactive behaviour has not regressed. The existing cases must keep their codes. The "restart needed" cases now pass false for the new field and should still give 3010 or 0 as before, which shows that a successfully queued replacement is not mistaken for a failure.